Deleting a dialog or window object through DeleteDialog while one of its own procedures is still running frees the object under that procedure. This happens, for example, when a box, popup or modal dialog opened from the procedure closes it. The object should close its window right away, but it should only be freed once its last running procedure returns, so that caller never touches freed memory.

Right now ProcedureScope only tracks a global depth, and its purpose is to hold posted messages until every procedure unwinds. DeleteDialog deletes the object straight away. So if a dialog's DlgProc or a window's OnIdle opens a nested message loop, and that loop deletes the same object, the outer frame goes on running on a freed `this`. My fix is to tie the scope to a window. ProcedureScope gets a constructor that takes the WND_CLASS and counts m_nProcedures on it. DeleteDialog, only for WND_CLASS-derived types, asks DeleteWhenReturned first. If any of its own procedures is running, that call closes the window now through a new virtual CloseBeforeDelete, which DLG_CLASS already implements and now marks as an override. It sets m_bDeleteWhenReturned and clears the caller's pointer. The scope destructor then deletes the object when the count reaches zero. A second DeleteDialog on an object already marked must not close it again, so that path returns 1 and stops.

The callers need updating. StaticProc should pass the dialog, and IdleProc should open a scope per window around OnIdle. Other WndProc entry points probably need the same and still need a look. In the destructor, the delete comes before the depth bookkeeping, because the waiting-message flush should not touch the window. A test should delete a dialog from inside its own DlgProc. It should check that the window closes at once, that the object survives until the scope exits, and that it is deleted exactly once even with nested scopes or repeated deletes.